The README test catches a function or class in the walk-throughs that is no longer declared anywhere. It is fooled in two ways. A name that survives only in tests, benchmarks or fuzz targets still counts as declared. When the text ties a name to a file, as in "(`Name`, `path`)", "`Name` of `path`" or "`path` (`Name`)", nothing checks that the file really defines it. Functions written as calls with a lower-case first letter are never checked at all. The test should catch all three, so a reader who follows the README finds code where it says.

Today the check collects every `.h` and `.cpp` under the source tree, skipping only folders whose names start with "build" or a dot. It then runs each code span of the walk-throughs through IsCodeName. That function accepts a span only if it starts with a capital letter, holds a lower-case letter, and may end in "()". Every accepted name must appear somewhere in those declarations. So tests, benchmarks and fuzz targets count as places where a name may live. A helper removed from the product but still used in a fixture keeps the README "true". A lower-case call such as `readBlock()` is never looked at. And the file the README places a name in plays no part.

I want to split name recognition in two. A new predicate recognises any name-like span: not starting with a digit or ':', holding a lower-case letter, and reporting whether it was written with "()". IsCodeName then keeps its role, a name that must be declared somewhere, but now accepts either a capital first letter or a call. Plain lower-case words stay out, because they are usually attributes or commands. A name set next to a file is different. The text asserts a location, so lower-case names count there too.

For the product-wide set I give the directory walk a productOnly flag. At depth 0 it skips "tests", "bench" and "fuzz". The walk also uses the error_code overload so an unreadable folder does not throw, since the same walk now runs on folders the README names. For a pinned name I build declarations from the named path. A folder means everything under it. A header or source also brings in its other half beside it, because a class usually sits in `x.h` and its methods in `x.cpp`. A missing file gives empty declarations, so a name pinned to a gone file is reported as misplaced.

The hard part is reading where a name is set beside a file without overmatching prose. I turn the walk-throughs into a flat list of items: names, paths, other spans, and opening and closing parentheses. Each item carries the plain text before it and the innermost group it sits in. A name list is names joined only by ",", "and" or ", and" within one group. Before a path, I accept a list joined to it by "of" or "in". I also accept a list that opens a parenthesis and runs up to the path, and a name directly followed by a parenthesis whose first item is the path. After a path, I accept a parenthesis that opens with a name list. Anything else, such as "`CWindow`, which calls `Helper` (`app/Helpers.cpp`)", pins only `Helper` and not `CWindow`. An unmatched ')' is treated as ordinary text, because the group stack never pops below the outer level.

The real-README test now reports misplaced and undeclared names separately. It keeps the guard on named names above 20 and adds one on pinned names above 15, so a parser that silently matches nothing fails.

I also want a test on a made-up tree in a temporary folder. It holds a class split over `Window.h` and `Window.cpp`, free helpers including a lower-case one, and a `tests/` file. Correct placements in every accepted form, plus a folder path, must give no errors. Each wrong kind must be caught and land in the right bucket: a name beside the wrong file, a method beside the wrong file, one bad member of a list, a missing file, names and calls only the tests declare, and lower-case names that are misplaced or declared nowhere.